App exposes a separate entry point for each kind of input: Start, KeyDown, MouseUp, MenuClick and CloseWindow. Drivers and tests also sometimes reach into txtMain directly under a hand-made EventScope to select text or relayout. Because events arrive by so many routes, every caller has to remember to wrap work in an event scope and to check whether the app is closed, and it is easy to get this wrong. What is wanted is one way to deliver any event to App. The save-file tests, along with the other tests and the headless driver, should deliver menu clicks that way.

Right now each caller chooses its own way into App. The headless driver's Select checks app.Closed(), opens an EventScope, and then sets SelStart and SelLength itself. Resize opens a scope and calls txtMain.Relayout(). Start, Key, MouseUp, Menu and Close each forward to a different method. With the outer scope spread over so many call sites, the "one position write per event" rule and the closed-window guard hold only where someone remembered them.

App is moving to a single Dispatch that takes typed events such as StartEvent, KeyDownEvent, MouseUpEvent, MenuClickEvent, SelectEvent, ViewResizedEvent and CloseEvent. The save-file tests call app().MenuClick(MenuItem::mnuSaveAs) and app().MenuClick(MenuItem::mnuSave). They need to become app().Dispatch(MenuClickEvent{...}) with the same item. The rest of each test stays as it is: queued dialog files, injected fs failures, and checks on the Message panel, TextChanged and CurrentFile. These tests already cover Save As being cancelled, the target existing, CreateEmpty failing quietly, and WriteAll failing with a message. They also cover Save without a file asking each time and then refusing to override a read-only own file. That makes them a useful check that routing through Dispatch does not change menu behaviour.

I could keep MenuClick as a thin wrapper over Dispatch so that no tests need editing. That would leave two paths, though, and the aim is a single entry point that owns the scope and the closed check. So I am updating the callers instead.

Several other places need the same conversion: the open-file tests, the bad-input tests, the rig, the headless driver, and the position-panel tests. SelectEvent takes start and end, not start and length, so the driver passes start + length. The position-panel test that counted writes inside a manual EventScope can no longer open that scope. It needs a real multi-move event instead: an ed substitution that changes three characters, with a check that status-bar writes rise by exactly two. A caret move outside any event must still show at once. The driver's Snapshot read of cmdText also goes away.